With hundreds or thousands of data sets loaded, hovering over the Smith chart builds a read-out row for every trace. Most of those rows fall outside the box, and building them slows every pointer move. The read-out should build only the rows its box can show. Every trace should still be searched for the nearest point and keep its dot.

Right now updateSmithHover walks each file and each visible parameter. For each trace it finds the nearest point, updates best and bestFreq, and pushes a row with a label and a formatted value. Building every label and calling formatSmithValue for thousands of traces is wasted work when the box can only show a handful. I can't skip the loop itself, though. The nearest-frequency search (best, bestFreq) and the dots have to cover every trace. Otherwise the hover frequency would miss the nearest point when it lies on a trace whose row was dropped, or dots would go missing. So I only guard the row push with q.maxRows and leave the search untouched.

SmithHoverQuery needs a maxRows field that defaults to the maximum size_t, so current callers behave as before. The chart caller fills it with SmithHoverLayer::rowsThatFit(h). A test should set maxRows to 1 with two traces and check three things: exactly one row in the first trace's colour, the frequency found on the second trace, and both dots present.